When I switch a device's model between families, a record's name gets cut down for good. Going from a Vorna 4 model to a Vorna 3 model and back again leaves every name at the short Vorna 3 length, even though the file gave it in full. The display name should stay whole through any family change. Only the bytes each family's field holds should follow the family, and Save should write the names whole.

Today setFamily sets the name length every time, but only touches the names when the family actually changes. Then, through holdNames, it rebuilds every record's devName from its display name in the new family's encoding. It also overwrites record.name with whatever fromDeviceString decodes back from devName at the new nameLength. That write-back causes the loss. The first step into a 16-byte Vorna 3 field truncates the display name itself, so a later step into the 32-byte Vorna 4 field has nothing longer to encode. The name also picks up the code page's replacement for letters Windows-1251 lacks, such as "³". The fix is to keep building devName from the display name and stop writing the decoded field back into name. The helper then only needs a const device, so I'll rename it to makeDeviceNames. I'll also reword the comments in the header and above setFamily to say the display name stays whole.

Tests need to pin down a few things. A model cycle such as 65, 69, 3, 64 should keep names longer than both fields intact, with latin text, Cyrillic text, and a letter Windows-1251 lacks. After each step, each field should hold the right prefix in the right encoding. The device-roads cases also need separate "shown" and "held" expectations. One exception should stay: a read refused the records still takes names from their fields.